Latin names that OCR has split inside a word, such as "Samu el Wolff", are not re-read when the fragment looks like a short lowercase particle ("el", "di", "de"). Such names stay broken. They should be re-read like other split names so the name comes out whole.

In rereadSplitLatinName, the early exit returns false when gathering neighbouring row pieces adds no text (read == asRead) and looksSplitInsideWords(asRead) does not flag the text. The case that goes wrong is a split that leaves a one- or two-letter lowercase fragment. "Samu el Wolff" reads like a name with a particle such as "el" or "de", so looksSplitInsideWords probably lets it pass. We never re-read the row, and the broken name is kept.

I'll add a small helper in the anonymous namespace. It splits the text on spaces, skipping empty parts, and reports whether any word is at most two characters long and entirely lowercase. The early exit then also requires that this helper is false. I won't loosen looksSplitInsideWords itself, because it may be used elsewhere and real particles are legitimate there. The cost is an extra engine re-read for genuine names with particles ("Leonardo da Vinci"). I accept that, since a re-read should reproduce the correct text. Tests should cover "Samu el Wolff" triggering a re-read, and a plain name like "Anna Berg" still returning false early.